Test suite names in this file don't match the code they cover. The date-helper and file-URL tests sit under their own ad hoc suites, Dates and FileURL. They should be grouped under one suite named for the common helpers, so that filtering and reading test output lines up with the code under test.

Right now the two tests here are registered as Dates.BothEpochsRoundTripAndNonsenseNeverCrashes and FileURL.ResolvesAliasesThenSymbolicLinks. Both exercise general helpers: the epoch conversions and distantPast on one side, alias and symbolic-link resolution on the other. So the suite names describe the topic, not the unit being tested. That makes gtest filters awkward, because running every test for the common helpers takes two patterns. The same alignment is being done elsewhere, for example Translations folding into Texts and ActivationHistoryTest becoming RunningApplicationsHistoryTest.

I'll keep the old suite name as a prefix on each test name, giving CommonHelpers.DatesBoth... and CommonHelpers.FileURLResolves..., so each test stays recognisable. Bodies stay untouched; only registration changes. Any CI filter or script that names Dates.* or FileURL.* probably needs a look.